Exporting a statistics chart to PNG or PDF can claim success even when the file never fully reached the disk. If the disk fills up at the last flush, or the write only fails when the file is closed (for example an input/output error), the user may get no warning and may be left with a truncated chart in place of the earlier one. A failed export should say which file could not be written and the system's reason, and any chart already at that path should stay intact.

Statistics::exportChart writes the chart through a QSaveFile. It opens it, draws into it with a QPdfWriter for PDF or saves view->grab() as PNG, and then checks commit(). On failure it warns "The chart could not be saved: %1". The flaw is the point where failures surface. Errors from the drawing step and from opening are caught. But a write that only fails at the final flush, or when the descriptor is closed, probably slips past QSaveFile's commit and gets renamed over the target anyway. Those are exactly the cases a full disk or a deferred I/O error produce, so they are the ones users will hit.

I'd rather not patch exportChart with its own flush-and-check logic. I want one save type that treats the last flush and the close as part of writing, and reports "Cannot write <native path>: <system error text>". It should also rename over the target only if every one of those steps succeeded. That is CheckedSave from core/common/checked_save.h, dropped in where QSaveFile is. The surrounding logic stays the same: open, draw, then `!drawn || !file.commit()` decides the warning. I'll keep a short comment there saying that only commit() tells whether the bytes reached the disk, so nobody later trusts a successful draw. The QSaveFile include goes. Other exports that still use QSaveFile probably deserve the same look.

The test has to cover both formats and both failure routes, so it is data-driven over ExportPng/ExportPdf and a full disk versus a failing close. For the full disk I mount a SmallDisk on a charts folder and fill it after writing the old file. Mounting may not be possible on every machine, so the test skips with the disk's reason in that case. For the close failure I arm failingsync::FailNext with Call::Close on that folder, so only the final close reports an error. Both helpers need a check that they behave as the test assumes.

The test must pin down the exact single message, "The chart could not be saved: Cannot write %1: %2". The path goes through QDir::toNativeSeparators, and the cause is "No space left on device" or "Input/output error". It must also pin that the file still reads "old chart" afterwards. The existing savesTheChart check only matches the message prefix, so this is the test that fixes the wording and the no-replacement guarantee.